The lookup that turns a calculator type plus its vanes and plate choice into a bill item keyword is written out twice. The takeoff bill checker has a private copy, and the takeoff item-code lookup has a loop that asks only for the plain form. Both should give the same answer from one place, kept next to the keyword forms, so the two paths cannot drift apart.

Today TTakeoffBill::Item relies on a file-local FormCode. It walks the codes from kBillFirstItemType to kBillLastItemType and returns the first whose TBillItemForm matches the type, vanes and plate, or 0 when none does. TakeoffItemCode, in another file, runs the same walk but fixes vanes and plate to false. This is one rule written twice. If the keyword table ever gains an ordering or matching subtlety, only one copy would probably get the fix.

I'll add BillItemCode next to BillItemForm, declared in its header, with vanes and plate defaulting to false. The plain lookup in TakeoffItemCode then becomes a single call, still guarded by type < 0 returning 0. The bill checker calls the same function in both places where it used FormCode, and FormCode goes. I prefer the defaulted arguments to a second plain-only function, because the plain case is just the false/false query. Behaviour should not change: same loop, same first-match order, same 0 for no keyword. A test should check a type with and without vanes and plate. It should pin that an impossible combination gives 0, and that TakeoffItemCode still resolves a duct type to its plain keyword.